The frontend log relay forwards a client's module and message into our logs at whatever length they arrive, so one oversized report can flood the log. Each field should be relayed whole up to 16 KiB. Past that it should be cut without breaking a UTF-8 character, and followed by a mark that states the field's full length in bytes. This keeps the logs bounded and still shows how much was dropped.

Today `recevoir_log_frontend` trims and validates `module` and `message`, then passes both unchanged into `fmt::format("[frontend] [{}] {}", ...)` for `KV_ERROR` or `KV_WARN`. Nothing bounds their size, so the logged line can be as large as anything the client sends. I'll add a small `borner` helper in this file and wrap each field in it at both call sites. It returns the text unchanged when it fits within `kTailleMaxRelayee`. Otherwise it keeps a prefix and appends the mark, formatted at runtime with `fmt::runtime` and given the full byte size of the trimmed text. The byte count is after trimming, so trimming still happens first.

Cutting with `substr` at a fixed byte count could split a multibyte character and write invalid UTF-8 to the log. Counting code points doesn't fit either, because the limit is in bytes. So I'll add `text::utf8_prefix_length` next to `count_code_points`. It returns the full size when the text fits. Otherwise it starts at `max_bytes` and steps back while the byte there is a continuation byte. The result is the longest prefix within the limit that ends on a character boundary. This assumes well-formed input, which is probably guaranteed upstream, but that still needs a look.

The tests should cover the following. Exactly 16 KiB passes through untouched. One byte more gets cut and marked. Padded input is trimmed before it is measured. Two-, three- and four-byte characters straddling the limit lose the whole character. A long module is bounded just like the message.